The in-process program test only walks the tests/programs folder. Programs that can only run on some targets, because they call the host's C library or Windows system libraries, have no place to live, and no test picks them up. Every program also runs in whatever working directory the test process happens to have. A program that creates or reads files can then collide with leftovers from earlier programs or litter the source tree. The test should also run the platform-specific programs on their own platform, and each program should start in a clean, empty working directory of its own, as the real executables do.

Today the test builds a single root, TAILRUN_SOURCE_DIR/tests/programs, and walks it recursively. For each .tasm file it skips any that has a matching .in file. It reads optional .args lines, assembles the source, and runs it in process through testing::run_image_bytes. It then compares stdout against .out, the exit code against .exit (0 by default), and, if an .err file exists, checks that its trimmed text appears in stderr. All of this happens in the test binary's current directory, which nothing controls.

Two things are missing. First, some programs only make sense on one target: those that call into the host's C library, or into Windows system libraries. Putting them in the shared folder would break the other platforms. So I need a second root chosen by platform. That is tests/programs-win32 under _WIN32 and tests/programs-host otherwise, and each is walked after the shared folder. A small helper, program_roots, keeps the preprocessor choice out of the test body. A root may not exist yet on a given platform, so I skip missing roots instead of letting the directory iterator throw. The final EXPECT_GT(count, 0) still holds because the shared folder has programs.

Second, file-touching programs need isolation. The executables run each program in its own folder, so the in-process runner should match. I'll add a small RAII class, FreshFolder. It remembers the current path, creates a uniquely named directory under fs::temp_directory_path(), and makes that directory current. On destruction it restores the saved path and removes the directory with an error_code overload, so cleanup failures don't throw from a destructor. The name uses a function-local static mt19937 seeded from random_device. That avoids clashes between iterations and with parallel runs of the binary without pulling in anything platform-specific. I delete copying so the directory has a single owner.

Ordering matters. The source path, base path and .args file are absolute because they come from TAILRUN_SOURCE_DIR, so reading them before or after the chdir is fine. Still, I create the folder just before running, so .out/.exit/.err are read while it is current. That only works if those paths remain absolute, and TAILRUN_SOURCE_DIR is presumably absolute, which is worth confirming. The saved_ member is initialized before the constructor body changes directory, which is the order I want. If an assertion fails mid-iteration, EXPECT doesn't unwind, and the destructor runs at the end of each loop body anyway.

I considered setting the working directory inside run_image_bytes instead. Keeping it in this test leaves the other callers of that helper alone, and it matches the intent that only whole programs behave like executables. Keeping .in programs excluded is unchanged.

For verification, a program in the shared folder that writes a file and lists or reads it back should see only its own file. The same program run twice should not see the earlier copy. A host-only program that calls a C library function should run on non-Windows hosts and be absent from the Windows run. The temp folders should be gone after the test.